The e2e tests each repeat their own loop to fail on client "missed resource" lines and server "protocol error: " lines. The same rule is spelled out again in every test and is easy to drop from one. We want a single shared definition of what fails any run, used the same way everywhere. The screenshot test should also check for missed resources.

In this file, ExpectCleanExit checks the table's ending, then loops over table.ClientLogLinesWith("missed resource") and calls ADD_FAILURE for each line. Other e2e tests do the same, and some also loop over e2e::LinesWith(ServerLog(), "protocol error: "). The search strings are copied into each test, so a typo or a skipped check would go unnoticed. The screenshot test never checks for missed resources at all.

I'll have TableRun name the two run-wide failure sources, ServerProtocolErrors and ClientMissedResources, each returning the matching lines. A small helper in RunChecks.h will add one failure per line. This keeps one failure per line and the line text as the message. Leaving the search strings in each test would not centralise the rule, so the helper alone is not enough. In the hall-gone test, the missed-resource check has to stay on `again`, not `table`. Each call site must keep its behaviour, and the screenshot test gains the new check. A useful test is that a planted "missed resource" line in a client log produces one failure per line.